The exported USB and port-table calls can be entered from several threads at once, and nothing keeps them apart. A host that polls from one thread while another thread sends commands can interleave one caller's write with another's read on the same pipes, so a reply goes to the wrong caller. A port can also be closed or reopened in the middle of someone else's transfer. Every export should run one at a time, and a command's send and its reply should stay together. The cost for a single uncontended command should stay negligible next to a u_GetPort round trip.

Today OpenUSBPort, CloseUSBPort, SendUSBPacket and SendReceiveUSBPacket work directly on the row's outPipe and inPipe with no serialisation. SendReceiveUSBPacket does an MPUSBWrite and then an MPUSBRead into the caller's buffer. Between those two calls another thread is free to write its own request or read the reply, and on a failure either thread may call InvalidateUSBPort on the row. The table itself (rowOf, usable, the pipe handles) is also read and changed without a guard, so OpenUSBPort can replace the handles under a transfer that is still running.

The fix I want is one process-wide lock that every export takes for its whole duration, held as a scoped object so each early return releases it. I am applying that across the library: the MPUSB exports, MatchVidPid and GetInterfacePath, MPUSBGetDeviceCount, and the u_ command entries. In this file, all four exports take the lock at the top.

The trap is the transfers. MPUSBWrite and MPUSBRead are exports now, so they take the lock themselves. If SendReceiveUSBPacket kept calling them, every packet would lock again inside a lock it already holds, and that happens once per transfer rather than once per command. The u_ commands probably reach the port table from inside their own lock as well. So I am moving the bodies of SendUSBPacket and SendReceiveUSBPacket into sendPacket and sendReceivePacket in tarvex::port. These call usb::pipeWrite and usb::pipeRead, which are the unlocked transfers behind the MPUSB exports. The exports shrink to taking the lock and forwarding the call. Command code that already holds the lock can probably call the primitives directly; I still need to check where the commands currently send their packets. I prefer this to having the commands call the locked exports and relying on re-entry. It keeps "one lock per command" literally true, and that is what the benchmark figure measures. CloseUSBPort still calls MPUSBClose under its own lock, and OpenUSBPort probably reaches locked helpers too. So the lock has to tolerate being taken again on the same thread, and I need to confirm that in the lock's header before relying on it.

The behaviour inside the primitives has to stay exactly as it is today. A missing row or an unusable row returns 0 or XFER_FAIL. Null data with a non-zero dataLength is refused. So is a null reply with a non-zero expected count. A null replyLength is rejected before anything else. A failed write or read invalidates the row. The reply count is compared to the expected one, giving XFER_OK on equal, XFER_SHORT when fewer bytes arrive, and XFER_FAIL when more arrive. InvalidateUSBPort now runs while the lock is held, which is what should happen, because the row can no longer be reopened halfway through.

Besides this file, usb.h needs declarations for pipeRead and pipeWrite, with a note that they deliberately skip the lock. The pipe source needs to define them on top of timedTransfer, with the const_cast for the write moving with it. The bench gets a case that takes the lock uncontended, plus a figure that holds it to a small fraction of the u_GetPort round trip.

Tests should pin down several things. Two threads doing SendReceiveUSBPacket on the same index each get their own reply intact. CloseUSBPort blocks until a transfer already in progress finishes. All return codes and the reported replyLength match what they were before. Calling a primitive from inside a locked command does not deadlock, and neither does CloseUSBPort's nested MPUSBClose.